When a template page prints both the text size and the units left, each value comes from a separate look at the file system. If the text changes between the two calls, the page shows figures that disagree. The file is also examined again on every call. All size-derived numbers on one page should reflect a single moment.

Right now print_text_size and print_units_left each call text_size() on their own, and every time the template asks for one of them the file is queried again. A write can land between two callbacks in the same run. Then the form's prev value and the units-left figure can describe different sizes, and units left no longer matches the size that is printed. My fix is to memoize the size once per run in a small helper that keeps it in function-local statics, and to route both callbacks through that helper.

Caching a negative result matters as well. print_text_size clamps a negative size to 0. print_units_left prints nothing when the size is negative. A cached error keeps those two choices consistent with each other. This approach assumes that one process serves one page. I should probably check that assumption, because a long-lived process would keep the stale value.

A test should change the file partway through a template and check that both outputs still come from the first size. It should also count how often text_size is called during one run.